The serial-port tests each wait for asynchronous results in their own way, using a local waitFor helper. They also use leftover alias names such as closeMaster() and rows(). This makes the shared test support inconsistent and harder to maintain. The wanted outcome is that all these tests use one common polling wait and the canonical support names, and that the aliases are gone.

The transfer tests include "PtyLine.h" directly and call waitFor with a predicate, for example waiting until InputCount() reaches 600 or until the TxEmpty counter goes past zero. The event and dialog tests do the same. The pty helper also keeps closeMaster() as another name for unplug(), and a database fixture keeps rows() as another name for number(). I want one polling helper that lives next to PtyLine in a support directory, so every suite waits the same way. I am including <QTest> because the helper probably relies on Qt's event processing while it polls. That matters where handlers run on the main thread.

In this file the change is mechanical. The includes move to support/ paths and the two waitFor calls become eventually, with the same predicates. Other suites get the same rename. The port test switches from closeMaster() to unplug(), and the reception tests switch from rows() to number() or count(). After that the aliases can be deleted. The existing assertions already pin the behaviour, so the tests themselves are the check.